The database editor and the setting panels it opens beside itself reach the main window through the concrete shell frmMain and its global. This ties the hierarchy code to the shell. The editor and its panel factories should instead receive the main window they belong to, so they no longer depend on the shell's form type. Headers that moved out of shell should be included from their new places.

frmDatabaseEdit::panelFactories() holds std::function<SettingPanel *()> entries. When a factory runs it has no idea which main window the editor lives in, so a panel like frmAlarmSetting falls back on the MainForm global to find ABar2() for alarm status. The editor is changing so that it takes a MainWindowServices reference, and each factory will be a PanelFactory that receives that reference. In this route-settings file, InstallInDatabaseEditor's lambda must then accept a MainWindowServices & so it still fits the new factory type. The route panel doesn't need the main window, so I leave the parameter unnamed. The lambda still reuses an open frmRouteSetting found through Forms::byName, the same way it does today.

Besides that, the includes need updating. direction_info.h now lives under measurements, and globals.h and translation.h live under shared. The frmMain include stays for now, and I should check whether this file still needs it. For a test, I want to confirm that the route button opens the existing panel when one is loaded and creates one otherwise, and that the whole project builds against the new factory signature.